When songs are extracted from an iPod into a folder tree, no album art comes with them, so players and file browsers show blank folders. Each destination folder should get a "cover.jpg" holding the cover of its first song that has one, at the largest stored size. This should happen only when covers are turned on. A cover.jpg the user already has, or any other entry with that name, must never be touched. If a cover can't be written, the songs still count as extracted, and no stray temporary files may be left behind.

Today the file-copy code has one way to create a destination file: copyFile. It opens a free temporary name beside the target in a loop of up to 100 attempts with O_CREAT | O_EXCL, streams bytes into it and then moves it into place. Writing a cover needs most of that same work, but the source is an in-memory JPEG, not a file. So I'm pulling the temporary-file loop out into a helper, createTemporaryBeside. It returns 0 on success, the errno for any failure other than EEXIST, or EEXIST once every attempt has collided. copyFile then calls the helper and keeps its own behaviour.

The new writeNewFile writes the bytes with a write loop. The loop retries on EINTR and stops at the first other error. After that it closes the descriptor and keeps the close error if there was no earlier one. The key rule is that an existing cover.jpg is never replaced, whether it's a file, a folder or a link. A plain rename would overwrite it, so I use renameat2 with RENAME_NOREPLACE. Some file systems don't support that flag and return EINVAL. For those I fall back to link(), which also refuses a name that already exists. I could have opened the target itself with O_EXCL instead of going through a temporary. I'm not doing that because a failed write would then leave a half-written cover.jpg behind. In every path except a successful rename, the temporary is unlinked afterwards. In the link case that cleanup is also what leaves only the final name in place. Any failure comes back as the errno, so an existing entry shows up as EEXIST.

The caller in the extractor creates an ArtworkLibrary only when covers are on. After each song copies successfully, it takes the target's folder and skips it if the folder is already in a case-folded set. It asks for coverJpeg(song) and skips songs without a cover, which means the first song that has one wins. It then marks the folder as covered and ignores whatever writeNewFile returns. Ignoring the result is deliberate: the songs are what the user asked for. The loader probably also has to fill in Song::DbId so the ArtworkDB can match songs, and that's worth checking.

The test should cover several albums. One folder's first song has no cover and later songs have two different covers, and the folder must get the first one at 200×200. Another folder gets a single 100×100 cover. A folder whose only song has no cover gets no file at all. A folder with the user's own cover.jpg must keep its bytes unchanged. The file count must show that no temporary files are left over. With covers turned off, none of these files should appear.